TimeZoneFacade currently has to be given an AppState along with its zone source and clock. That forces every command-line runner, test and benchmark that only wants wall-time conversions to build a throwaway AppState and include the app-state header. The facade should need only a zone source and a clock, so that it can be built anywhere without application state.

The facade turns UT instants into local wall time through the zone source and the clock. Its constructor also takes an AppState, though I'm about to remove that parameter and don't expect the conversions to need it. Because of the parameter, the almanac and calendar runners, the benchmarks and several tests create an AppState only to pass it in. In this file, runLive and runAtChosenLocal pass their real state to all three TimeZoneFacade instances, the two live ones and the one pinned to the chosen local second. I'll drop the parameter instead of keeping an overload, because an overload would leave the coupling in place. Before I do, I need to check the facade's implementation to confirm that nothing in it reads the state.

Every call site has to change together. Here that means the three constructions in this file. Elsewhere it means the ClockTick, presenter, moon and history tests, the benchmarks, and the almanac and calendar runners, along with their app-state includes where the state was only a placeholder. ChosenTime and WindowClock still take state directly, so that stays as it is. The existing localOf tests, including the Berlin switch and C-library comparisons, should still pass with only their facade construction changed, which shows the conversion doesn't depend on the state.